The sources are formatted for a wider column limit than the project's formatter settings now use, so files like this fuzz harness no longer pass the format check. Reformat them to the current style so that check is clean again and reviews stop getting noisy whitespace churn. Behaviour must stay exactly the same.

This harness has two spots that the formatter lays out differently under the narrower column limit. One is the guard in `stopsTheWorker`, which rejects short messages, messages that fail `tlv_msg_check`, and messages whose category byte is not `CAT_CLIENT_CMD`, all in one long `if` with `return false` on the same line. The other is the declaration in `LLVMFuzzerTestOneInput` that picks between `built(...)` and a raw copy of the input, which currently wraps by lining up the `:` under the `?`. I run the formatter rather than rewrap by hand, so the layout matches whatever it produces for the rest of the tree. For the guard, that moves `return false;` onto its own indented line. For the declaration, the break comes after `=` and the whole ternary fits on the continuation line. The same pass probably touches other files, for example by splitting one-line function bodies and long argument lists.

No token changes, only whitespace. Every comparison, the `msg.size() < 4` bound, the `KLMSG_MAX` check and the `answered` out-parameter stay as they are. The checks that matter are that the fuzzer still builds and that the formatter reports nothing left to change.